The test sources do not follow the project's formatting rules. Bodies of if/else and for loops sit on the same line as the condition, function braces are placed inconsistently, table initialisers are laid out by hand with uneven column alignment, and some trailing comments have irregular spacing. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want every test source to look exactly as the formatter would leave it, with no change at all in what the tests check.

The time-zone fixture's TearDown writes each branch of its restore step on one line, `if (m_had) ::setenv(...);` and `else ::unsetenv(...);`. Several table-driven tests loop with a one-line for, for example `for (const auto& [y, m, days] : cases) EXPECT_EQ(...)`. The initialiser tables for month lengths, time spans and alarm masks pack many entries per row with spacing chosen by hand. One row in AddingSecondsKnowsNoSummerTimeShift has three spaces before its `//` comment where the formatter puts two. Nothing is wrong in behaviour. The layout just does not match what the configured formatter produces, so the first person to format the file inherits all of that noise.

The cause is probably that these tests were written or edited without running the formatter. The same patterns appear in the other test files and helpers: opening braces of TEST bodies and of the ZoneGuard constructor and destructor on the same line, one-line if/else in ScopedEnv and ScopedEnvVar destructors, one-line for loops, and hand-aligned comment columns. I don't want to fix this file on its own. I'd rather run the formatter over every test source in one go, so the whole test tree reaches the fixed point together and later changes stay small.

I'm running the tool rather than editing by hand because the goal is agreement with the tool. If I edit by hand I will guess wrong about how it packs initialisers. For example, the alarm-mask table ends up with one entry per line, because its trailing comment forces that. The time-span table instead gets re-flowed into aligned columns of three. The tool also emits `struct stat st {}` with a space before the braces in the helper header. That looks odd, but I'll leave it as the tool writes it. Changing it by hand would only be undone on the next format run.

The main risk is that a reflow changes meaning, so I need to check a few things. Each table must keep the same entries in the same order: the month-length cases including 13, 0 and -1, the span strings such as `100:00:00`, and the alarm masks such as 0x80000007u. The comment "bit 3 has no name" must stay on the `{8, L""}` entry. "past 32 bits" must stay on the 2038 case. The loops that lose their one-line form must still cover exactly one EXPECT each. No braces should be introduced that change scope. Streamed diagnostics such as `<< y << "-" << m` must remain attached to their expectation.

Beyond this file, the same pass touches the Windows-time tests, the utility tests, the shared test helper header and the settings test. Every one of those changes should be whitespace and line breaks only. I'll review each file's result for anything that is not pure layout before accepting it.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with the same set of test names. Running the formatter again on the result should report no further changes. That second run is the real check that the tree has reached the formatter's fixed point.